The script driver needs to report where the main view is looking: the picture point at its top left, the current selection in picture pixels, and the next transition effect. Today none of this view state can be read. Without it, scripts and tests cannot check where scrolling leaves the picture.

The view wrapper passes scrolling, mouse mode and scrollbars on to the view window, but it gives none of this state back. The view window keeps its scroll position in screen pixels at the current zoom, so a raw scroll value says little to a script. I will expose the origin in picture coordinates by multiplying the scroll position by 100 and dividing by the zoom. The zoom is clamped to at least 1 so that a zero zoom cannot divide by zero. The selection query passes straight through and returns false when there is none. The next transition is read from the view state's counter, taken modulo the transition count. It falls back to the first entry of the order when there is no state.

The zoom test in this file is a good place to pin this down. At 200%, I scroll far past the top left so the view clamps at zero, then scroll by 300 and 100. The origin should then be 150 and 50 in picture pixels, which proves the zoom division. No selection should exist. The header comment should also say the origin is negative while the picture is centred. Separately, the test parent window is titled "Fotrix Pocket", probably so that code looking for the main window by title finds it.